The transfer queue list cannot be sorted: clicking a column header does nothing, so a long queue stays in the order it was built. Clicking a header should sort the list by that column, with the header's arrow showing it. Sizes should sort by their real byte count, not by the text shown such as "3 KB". A third click on the same header should bring back plain queue order. Sorting must only change what the list shows, never the order transfers run in, and deleting the rows the user sees selected in a sorted list must remove exactly those transfers.

Today the queue's view shows the model's rows in queue order and nothing reacts to header clicks. The model's row order is the transfer order, and code such as DeleteSelected probably reads row numbers straight from the view's selection and uses them as queue positions. Any sorting has to keep both facts in mind.

Sorting the queue itself when a header is clicked is wrong. It would reorder what gets sent next, and it would make "back to queue order" impossible unless the original order were stored somewhere. I would rather put a sorting layer between the TransferQueueModel and the QTreeView, attached in setView. The model stays in queue order, and the view shows a sorted picture of it. Whatever reads the view's selection then has to map each selected index back to a model row before it acts. DeleteSelected is the obvious case. Other actions that take the selection probably need the same mapping, and I still need to check each of them.

Size is the awkward column. The displayed text is formatted: a local file queued with size "-1" gets its size from disk, and 3000 bytes shows as "3 KB". Comparing display strings would put "3 KB" before "900". The sort has to compare the byte count the row really carries, so the model should hand the sorting layer a numeric sort value for that column. Other columns can probably go on sorting by their text.

The three-state cycle needs its own handling. QHeaderView on its own only flips between ascending and descending. I need to track clicks per section so that a third click on the same header clears the sort, leaving the indicator section at -1, and the view again shows source order. The sort indicator should show once sorting is on. At first start no section should be chosen, so the list opens in queue order. Rows queued while the list is sorted should land in their sorted place, and clearing the sort has to restore exact queue order, not just the last sorted one.

For the test I build a real QTreeView with a TransferQueue and queue four items: "b" at 900, "c" at 20, a real 3000-byte file with size "-1", and "a" at 1500. The first check is that the view shows queue order before any click. I then click the Size header and check the indicator is on that section and the rows come out c, b, a, big.html. The test accepts either direction for the first click, so it does not fix which way the first sort goes. Two more clicks must clear the indicator and bring back queue order. Finally I sort again, select "a" through the view's own indexes, call DeleteSelected, and check that the queue has three rows and none of them is "/r/a". That catches a delete that uses row numbers without mapping them.

The remote browser's header test is being tightened in the same spirit, to check its arrow too. Its behaviour is separate from this queue work, though.